Several test files each carry their own private helpers for a scratch directory, for reading and writing files, and for running the report binary through the shell. The copies drift apart and repeat boilerplate. The tests should use one common set of helpers so they behave the same way and stay short.

This posix test file defines its own TempDir class. It makes a directory with mkdtemp under a fixed "/tmp/tq-posix-XXXXXX" pattern and removes it with remove_all on destruction. Its write() creates parent directories and writes bytes in binary mode, and its read() returns a file's bytes. The PathMap tests construct a TempDir and call write, read and path on it. Other test files hand-roll the same mkdtemp/remove_all setup, plus read() and std::system plumbing. Now that a common TempDir exists in tests/support, I want this file to use it and not keep a near copy of its own.

The simplest move is to include tests/support/tempdir.h, delete the local class and add "using testing::TempDir;" inside namespace tq. The tests then keep spelling it TempDir and stay as they are. For that to work, the common type has to keep the same surface the tests use: a public path string, write() with a relative path that creates subdirectories, read() with a relative path, and removal on destruction. The other test file calls tmp.write(...) and uses its return value as a path, so the common write probably returns the full path. That does not affect the callers here, but I still need to confirm that the common version creates parent directories as the local one did, because PathMap writes nested Windows-style paths. The fstream and filesystem includes may no longer be needed here and are worth checking. No new test is needed. The existing PathMap tests passing unchanged is the check.